On non-Windows builds, converting text between encodings reserves one fixed-size output buffer up front and makes a single conversion attempt. If the output ever needs more room than that guess, the call fails outright even though the input is valid. It also reserves three times the input for every conversion, including long texts. Conversion should succeed whenever the input is valid, whatever the size ratio between the two encodings.

Today the iconv branch of Convert sizes the output at three times the input plus 16 bytes. That guess comes from the half-width katakana case, which is one byte in Shift-JIS and three in UTF-8. It then calls iconv once. Any -1 result returns nullopt, and that includes E2BIG, which only means the buffer ran out. So the bound is tied to one direction and one encoding pair. A pair whose output expands more than that fails on valid text. The shrinking direction also always allocates three times a text that may be large. Raising the multiplier would just move the guess, so I'd rather let iconv say when it needs room.

I'll start at input size plus 16 and loop while input remains. Each pass resumes at the bytes already used. On E2BIG I record progress and double the string. On any other errno, such as a bad sequence, I stop and return nullopt after closing the descriptor. Since out.data() can move on resize, the output pointer must be rebuilt from used on every pass. errno needs cerrno. An empty input skips the loop and yields an empty string. Tests should convert a long run of half-width katakana well past the starting buffer, check an empty string, and check that invalid input still returns nullopt.